The code that finds and closes running suite executables still calls POSIX directly. It includes unistd.h and asks getpid() for its own pid. It also keeps its own uppercase helper, which repeats work the text utilities already do. Direct OS calls should live behind the platform layer, so this logic stays portable and only one place knows how each OS reports the current process. Behaviour must stay the same. The running process is never matched against itself, and names still compare case-insensitively.

Today nomesAceitos and processoCorresponde uppercase names through a local maiusculas helper. That helper runs std::toupper over each byte, so the file pulls in <algorithm> and <cctype>. correspondentes calls ::getpid() so that the caller's own pid is left out of the snapshot from platform::ProcessList. The getpid call is the only reason this installation code includes <unistd.h>. That is the real problem: a POSIX call inside code that should only speak to the platform interface. I will declare currentProcessId() next to ProcessList in the platform header and define it in the same platform source that already calls ::kill, so the <unistd.h> include moves there. I considered a virtual pid method on ProcessList, but that looks unneeded. Test doubles have no reason to fake our own pid, and a free function keeps the interface small.

For case folding I will use text::toUpperAscii from text/encoding.h and drop the local helper. The matching should be ASCII-only, since executable names like the ".EXE" suffix are ASCII. It is probably close to what std::toupper gives in the "C" locale, but I still need to check how toUpperAscii treats bytes outside ASCII. A test should confirm that a lowercase "foo.exe" path matches "FOO.EXE" both by full string and by filename. It should also check that the suffix-stripped name matches a Linux binary with no extension, and that an entry whose pid equals currentProcessId() is never returned.